A conversation's message and unread counts can come out wrong when a received page is stored while the conversation is loading its info from the database. Between the database read and the conversation taking its counters, new rows can be counted twice or not at all. Callers need a way to note their own state inside the same database operation as a page's store or a conversation's load. That step must run exactly once, whether the store succeeded, failed, or the database was closed.

Today storeReceivedPage, loadConversationInfo and loadAllConversations each take the recursive mutex, do their work and release it. On the conversation side, onNewMessages adds the page size to mMessagesCount and bumps mUnreadCount itself. A load that reads counters just before or after a page commits therefore races with that arithmetic. I want each of these database calls to accept an optional step that runs with the lock still held, right after the rows went in or were read. Whatever the caller records then lines up with exactly what the operation saw. I prefer this to exposing the mutex or adding a transaction API, because callers would then hold the database lock across arbitrary code. A short callback with a defaulted nullptr argument keeps existing call sites unchanged.

The edge cases are the failure paths. A closed database returns false or an empty result, but the step must still run, or the caller's bookkeeping gets stuck. So the early returns have to be reshaped: the query bodies move into helpers such as storePageLocked, readConversationInfo and readAllConversations, and the step is called unconditionally after them. The test loops over an open and a closed database and checks that the step count grows by exactly one per call. It also checks the return values and the messagesCount that was read.